The code that turns the stored title's data block into readable text is split between the progress/UI module and the general-purpose unpacker. Give title decoding a home of its own, so it can be used and tested without the UI and the unpacker stays format-neutral. Behaviour must not change.

Today `removeMarkers` sits next to `unpackData` in the unpack module. It copies the input and drops every four-byte "MThd" run, `kMarker`, then keeps scanning. `titleFromData` lives in the progress code next to `onProgressTick`. It runs `unpackData(removeMarkers(...))`, stops at the first zero byte and converts the GBK text with `gbkToUtf8`. So the unpacker knows a title-specific quirk, and the title test has to include `Progress.h`, which pulls in `MediaPlayer` and the UI headers. I'll move `removeMarkers` and `kMarker` out of this file, with their declaration in `UnpackData.h`, and put them with `titleFromData` in a dedicated title-data unit. `unpackData`, `kMagic` and the size limits stay where they are. I still need to search for other callers of `removeMarkers` and point the build and the test at the new header.

The logic moves unchanged, so the tests should pin the current behaviour. Markers are removed back to back, and a trailing partial "MTh" is kept. Text is cut at the first NUL. A failed or empty inflate, which makes `unpackData` return nothing, gives an empty title.